The one-pass needle search does more work per text byte than it needs to. For every byte pair that can start a word, it first looks up a group number and then, in a second table, where that group's candidates begin and end. That is a chain of dependent memory reads in the innermost loop over every haystack. I want the range of candidates for a byte pair, and for the last byte of a text, to be found with a single lookup. Match results and ranking must stay exactly as they are now.

Today the `Needle` constructor sorts candidates into groups, one for each two-byte start. Each group begins with the one-byte word for the first byte, if there is one, followed by the words that start with that pair. Then come the groups for a one-byte word standing alone. `pairGroup` maps `b0 | b1 << 8` to a group number, with 0 meaning none. `lastGroup` does the same for the final byte. `groupBegin[g]` and `groupBegin[g + 1]` give the slice of `candidates`. Group 0 is a dummy, which is why `groupBegin` starts with two zeros. In `findNeedle` the loop reads `pairGroup`, and `visit` then reads `groupBegin` twice. The second read depends on the first, so every byte that hits a group pays for an extra dependent load.

My plan is to store the slice itself in the per-pair table: the begin offset in the low 32 bits and the end offset shifted up by 32, in a `uint64_t`. `visit` then takes that value and derives both pointers with a cast and a shift. `groupBegin` goes away, and the closing lambda just records a running start index. I considered keeping group numbers and interleaving begin and end into one array. That still leaves the dependent load. Packing into the table removes it. The cost is that the 0x10000-entry table doubles in width. It is still a single array, and the hot path touches one entry per byte either way, so I accept that.

Zero must still mean "nothing here". That holds because every group that gets closed contains at least one candidate. A pair group is closed only after at least one of its pairs has been added. A lone one-byte group is closed right after its word is added. So every real span has an end above 0, even the first group, which begins at offset 0. A begin of 0 is therefore never mistaken for "none". Offsets have to fit in 32 bits. That was already the limit with `uint32_t` group bounds, so nothing new is lost. The fill-in step also stays the same in meaning: a pair with no group of its own, whose first byte has a one-byte word, gets that byte's lone span, just as it used to get the lone group.

The header has to follow: `pairGroup` and `lastGroup` become 64-bit span members with a revised comment, `groupBegin` goes away, and `isOnePass` tests the new table. I should probably search the project for any other user of the old members, such as debug dumps or tests that poke at the groups.

Tests should pin down that results are unchanged. They should cover a one-byte word at the very end of a text, which goes through `lastSpan`. They should cover a one-byte word followed by a byte that starts no pair, which goes through the fill-in. They should cover a pair whose group leads with the one-byte word, so that the first group, starting at offset 0, is found. And they should cover an empty haystack and a single-byte haystack.